The certificate drawing code depends on the HTML pedigree page exporter only to get the generation column headings ("Parents" … "G-G-G-GParents"). That ties the print code to the export code for no good reason. The headings should come from one shared place that both the page and the certificate use. The certificate footer and the PDF creator should also show the product's proper title.

drawCertificate currently includes export/PedigreePage.h only to call PedigreePage::columnHeading(g) for each generation heading. That makes print depend on export. The headings describe a generation's column, so they fit better next to Slots::generationLabel and slotsInGeneration. I am moving columnHeading into the Slots namespace with the same five labels and the same 1-based indexing. PedigreePage's header cells will call Slots::columnHeading, and the certificate will do the same, so the export include can go. I am not duplicating the table in the certificate code, because the page and the certificate must keep matching headings. Callers still pass a generation from 1 through layout.generations, and the table's indexing is unchanged.

Separately, the footer text uses Product::name(). The certificate PDF code changes the writer's and printer's creator to Product::title() at the same time, so the footer should switch to Product::title() as well. A test should check that the certificate's extracted text still contains the column headings for the chosen generation count, and that the footer shows the product title.